When the key-assignment and message forms open in either the Chinese or the English program language, some of their text may not be found in the language tables and shows up blank or as a fallback. Every label both forms use should resolve in both languages, so neither set of users sees missing text.

The forms look up their captions through the text context, keyed by section and number. A missing entry does not fail loudly; it only gets recorded as a miss. This means a key or message string with no entry in the Chinese or English table can go unnoticed, because the form still opens. The existing tests check behaviour and one window title, but nothing checks that every lookup made while building these forms succeeds. The fix probably means adding the missing entries to the language data for whichever sections the key and message forms use.

To pin this down I'll loop over language codes 0 and 1. For each I build a ProgramDir, clear the misses, open the keys form and then the messages form, and gather every recorded section and key into one string. If the string is empty the test passes, and when it fails the message names the language and each missing entry. Clearing the misses first keeps the test from counting lookups made during start-up.